A phone photo of a strip of three held-out tickets, drawn with thin grey-green lines between pink-tinted cells, yields no tickets at all. Such tinted sheets should read as reliably as plain ones. Readers should not fail because the cell colour hides the grid.

FieldsAtScale thresholds only the darkest channel, the per-pixel minimum of the three colour channels. That helps when a grid is printed in colour. But when the cells are tinted in a colour the lines lack, such as pink cells inside grey-green lines, the cells come out as dark as the lines in that channel. The adaptive threshold then finds no grid. The existing fallback of a lower bar and wider join still works on the same image, so it cannot help.

I keep the darkest channel as the first choice. Only when fewer than two fields turn up, I try each colour channel on its own and keep whichever finds the most. In the red channel the pink cells become pale and the lines stand out. To do this, ink has to take the image as an argument. FindPartners, which recovers a missing partner when the count is odd, should use whichever channel won, not always the darkest. The new test builds phone shot 95023, asserts it has three tickets, and expects all three to be read.